The sample rate checks only refuse zero, negative and non-finite values. A value far outside any real audio rate, such as 1e30, 999 or a host answer of 2^33, still gets stored. I want such values refused and the previous rate kept wherever a rate arrives from the host, because later timing code can't work with them.

Today a rate is refused only when it is zero, negative, NaN or infinite. The existing SampleRateAndBlockSizeMustBeUsable cases show this. So updateSampleRate probably accepts a host reply of 2^33 as a valid rate, even though the same reply is already refused as a block size. The paths that need a plausibility range are effSetSampleRate, effSetBlockSizeAndSampleRate and the audioMasterGetSampleRate reply. I'd rather have one shared range check than separate tests in each path, so the three can't drift apart.

The tests should pin both edges. For effSetSampleRate, 1e-30, 999, 1e30 and 10000001 are refused and 1000 is taken. A combined effSetBlockSizeAndSampleRate call with 1e30 also returns 0. In the host-call test, an answer of 2^33 for the sample rate leaves 44100 in place. That extra query raises the expected audioMasterGetSampleRate call count from three to four. A refused value must leave no notes behind and must not change the stored block size.